The UDP listener ignores the operator's choice of listen address. When PEXWELL_LISTEN_ADDRESS is set, the server still takes player datagrams on every interface, so naming an address does not keep players' traffic to that address. Datagrams also reach the record path without the daily player cap the server now applies, so UDP traffic can bring in more players in a day than the operator allows. UDP should honour the configured address and the daily cap, parse messages the stricter way, and log which address it opened.

Today UDP_Thread opens its receiver with only the port from VX_LogServer::UdpPort() and the 256 MiB buffer, with no address, so it probably binds to all interfaces. Initiation already reads PEXWELL_LISTEN_ADDRESS and resolves it through ChooseListenAddress into the host IP the TCP side listens on. The UDP side never sees that choice. I want the same rule for both: when the variable is set and not empty, the receiver opens on pLogServer->GetHostIP(). Otherwise it opens on "0.0.0.0", which keeps the unconfigured case as it is. I reuse the resolved host IP rather than parse the variable again, so TCP and UDP cannot disagree about what the text means. This needs an Open overload on platform::UdpReceiver that takes the address, and that still needs writing. The trace line should name the address beside the port and buffer size.

In the receive loop, ParseMessage is called with false as its third argument. I switch it to true, which is probably the stricter mode, though what the flag gates needs a look. After a successful parse, the message goes through pLogServer->AdmitsPlayer(message.nTime, message.szPlayer), the check backed by PlayerDayLimit and sized by MaxPlayersPerDay. Parsing comes first so a malformed datagram never spends a place in the day's quota. A refused message is skipped before the sender address is copied and before accepted is incremented, so it never reaches the batch. AdmitsPlayer lets everything through when no limit object exists, and it logs each refusal. The new trace rate limiting should keep those refusal lines from flooding the log.

Tests should check that with the variable set the receiver binds to the resolved address, and without it to the wildcard. Once the day's cap is reached, datagrams that would add another player should be dropped, while players already admitted keep getting through. Malformed datagrams should not count toward the cap.